The picture file helpers for reading and writing PCX files are weaker than the rest of the program's file handling. A read accepts anything that opens and keeps reading, so a device or other odd file in a picture's place can hang or use up memory. A write truncates the target in place and can leave a half-written file. Failures come back as a bare false with no reason. Reads should be limited to regular files of a bounded size, writes should replace the file whole, and callers should be able to learn why a call failed.

Today pcx_writeFile opens the path with fopen in "wb" mode and writes straight into it. An interrupted or failed write therefore leaves a truncated picture where a good one stood. pcx_readFile appends 64 KB chunks until fread returns nothing. It never checks that the path is a regular file and has no size cap, so a character device would keep growing the vector. Both return only a bool, so a caller such as the map loader cannot say why a file was refused.

The project now has shared helpers in file.h that the tile loader and entity code are moving to. file_write goes through a temporary file renamed into place. file_read takes a size bound, and I will pass FILE_WORLD_MAX. Both return an int reason code. I will use these rather than patching the stdio loops here, so every file the world touches gets the same limits and the same reason text through file_reason. Each of the three functions gains an optional int *result that is filled with the code. pcx_writeFileDirs passes it on. The header defaults it to nullptr so existing callers still compile.

Some edge cases need a look. The old writer special-cased an empty vector, and now bytes.data() may be null with size 0, so I should confirm file_write accepts that. The old reader cleared bytes before reading, so I should check what file_read leaves in the vector on failure. Tests should put odd files, such as a device, in the picture's place under a memory bound and an alarm, and expect a prompt failure with its reason. They should also check that round-tripping through pcx_writeFile and pcx_readFile still works.